Today the "Send to ZEV Radazivi" entry in the file manager's context menu does nothing. The main window's load asks to switch it on, but nothing happens, so paths chosen in the file manager never reach the running program's bin. The entry should work: the chosen paths should land in the bin, in order, and the bin page should show. If the entry fails to set up, the user should get an error message and the program should still start.

In AppContext, ZEVContextMenu and unloadContextMenu are empty stubs, so the window that owns the entry and listens for hand-overs is never created. I plan to give AppContext a lazily created FrmContextMenu, held in a unique_ptr and built on first use by frmContextMenu(), the way the other forms are handled. ZEVContextMenu will call into it. The form must not depend on FrmMain directly, so I pass it two callbacks: one gives back the bin page through frmMain().bin(), and the other gives back picPage by index. Because these are resolved only when called, the main window does not have to exist yet when the context menu is built. unloadContextMenu will release the form through unload().

A RuntimeError from setup is caught and shown with threeLineMessage and a critical icon. The main window's load then goes on, since the program works without the entry. The header needs the forward declaration, the member and a frmContextMenuLoaded query. Argument splitting probably moves into a shared splitArguments helper so the hand-over can reuse it, and the header comments should be checked against that. Tests should cover paths arriving in order after a start-page start, after a /hide start and with the free-space page open. They should check that the main window's visibility is left alone, that relative paths resolve against the current folder, and that a path containing a semicolon or a quote is refused while the other paths still go through.